Every update log carries a separate "from: …" note line, even when nothing was decided: a plain run from the version record gets one too. Meanwhile the header line "update: from X to Y, n builds" does not say where X came from. When `--force-from` overrides the version record, that decision is written only to the log and never reaches the console. The log should say where the start comes from inside its update header, for example "(the version record)". A note should appear only for a real decision, such as an override or nothing to do, and the console should show it as well.

Today `decideStart` puts a "from: …" text into `Start::note` on all three paths: `--from` without a version record, `--from` overriding the record with `--force-from`, and the record alone. `runUpdate` then writes that note to the log unconditionally. It prints the note to `run.out()` only when `nothingToDo` is set, and that path probably overwrites the note further down with its own text. So the log mixes two things. One is plain provenance, which belongs with the "update: from … to …" header written during `prepare`. The other is an actual decision, which the operator should also see on screen.

I'm separating the two. `Start` gets an `origin` field that holds only the source of `from`: "--from; the database has no version record", "--from with --force-from", or "the version record". `run.prepare` takes it, so the header can read "from 26.02.23 (--from with --force-from)". `note` keeps only decisions. The override text loses its "from: " prefix because it now stands on its own. I could have folded everything into the header, but the override explains which builds are taken as done or run again. That is too much for a header, and the operator needs to see it. So it stays a note.

In `runUpdate`, the note is written to the log and printed only when it is non-empty. The `nothingToDo` return moves after that block, so a no-op run still prints its note and an override now reaches the console too. I need to check that the nothing-to-do path still sets a note; otherwise it would succeed silently. The refusal path is unchanged.

Elsewhere, `UpdateRun::prepare` needs the extra parameter and has to put the origin in parentheses after the from-version in the header. The tests should pin down three things. The force-from log keeps the override note without the prefix and gains the header "update: from 26.02.23 (--from with --force-from) to 26.02.24, 1 build". The plain run's header reads "from 26.02.22 (the version record)". The old "note\tfrom: the version record" line is gone from the expected log entries.